The module state for the HTML inspector has names that read poorly at the call sites. The field holding "GET" is named after its value, not after its role as the form method used when none is given. The local alias for the member-text table type is a bare `text`, which is easy to confuse with the many `text` members and fields. These should be renamed so the names say what they are for. The same convention should hold across the extension modules, with no change in behaviour.

The inspector's `module_state` keeps fixed strings such as `empty`, `no_title` and `get_method`, and it fills them from the `plain_texts` table. The form code reads `state.get_method` twice. It is the fallback when a form has no method attribute, and it replaces a method attribute that has no value. The name `get_method` also reads like an accessor, which it is not. I'll rename it to `default_method` and keep the "GET" text, so forms without a method still come out as GET. Every use in the forms code has to follow, in both `attribute_or` and the `Ref::borrow` fallback. The struct also has a `text` member, and `text` is a common word in these sources. So a file-level `using text = py::member_text<module_state>` shadows badly and reads ambiguously. I'll call the alias `state_text`, and `interned_names` and `plain_texts` will use it. The other extension's state header uses the same alias and should get the same rename so the two stay consistent.

I'm not adding new members, so the reference-visiting loop in `for_each_reference` keeps the same set of refs. I'm only rewrapping its long initializer list. I'll grep for any remaining `get_method` or bare `text` alias uses elsewhere in the project before building. A test should check that a form with no method attribute, and one with an empty method attribute, both report "GET". It should also check that an explicit method is still upper-cased.